When a document is opened, the dummy variables keep the values stored in the file. Their assignments are not solved again. An assignment that would fail now, whether by repetition, a cycle or an evaluation error, is not marked, and its graphs draw with stale values. Opening a file should solve the assignments in dependency order and set the error marks before anything is drawn, without replotting or drawing variable boxes at that point. Separately, when a variable change replots several graphs, those replots should share one wait, so that a slow change is bounded and reported as one command.

Today `TForm2::update_dummy` does everything in one body. It reads the current dummy values into a work vector. It checks that every assignment names a dummy variable, and each one only once. Variables that no assignment names and that are in error take back their earlier value. It then evaluates the pending assignments in passes, up to `count * count + 1` of them, stopping early when a pass solves nothing. If anything is still pending it returns false. Otherwise it clears `needs_update`, marks the pointsets of `changed_var`, and for each changed or mended variable calls `set_value`, draws its box on `screen_canvas` and marks its pointsets. Finally it replots the marked graphs. The solving cannot be reached without the drawing and replotting.

Document reading needs only the solving. After `swap_in`, the values read should be pushed through the assignments so that a failing assignment fails again and sets its error mark before the first paint. Calling `update_dummy` from `read_document` would draw boxes and replot graphs while the form is still being filled in, which is probably both too early and wasteful. It would also depend on `changed_var`, which has no meaning after a load. So I split the work. A file-local `solve_assignments(TForm2&, Tsolution&)` runs the check, the mending and the passes on work values. It sets and clears error marks and returns whether `pending` emptied. `Tsolution` carries the work `value` vector and the `mended` flags out of it.

`update_dummy` then calls the solver, returns false on failure as before, and keeps the comparison against `solution.value` and `solution.mended` to choose which boxes to redraw and which graphs to mark. It recomputes `n` as `min(variables.count(), max_variable_count)`, the same bound the solver uses, so the indices line up. `dummy_passes` is now reached through the form reference. A new `solve_read_assignments(TForm2&)`, declared in its own header so the document reader can include it, solves and then simply calls `set_value` on every dummy from `first_dummy` up to `n`. It draws nothing and marks nothing.

There are a few edge cases. A mended variable has already taken back its value inside the solver, so in the read path the unconditional `set_value` writes that same value again, which is harmless. When the solver fails on a repeated or circular assignment, `solve_read_assignments` returns false and sets no values, though on a circular assignment any mended variable has already taken back its earlier value inside the solver. `read_document` ignores that result, and the comment there says the graphs of a failing assignment fail with it. The error marks set during solving still stand, so the later draw should show them. With fewer variables than `first_dummy` the loops are empty and the vectors stay sized by `max(n, 0)`.

The other half concerns the wait. Plotting now runs inside a `wait_bound::Tscope` in `general_plot`. A variable change can replot several graphs in a row, and each would open its own scope. I want one `wait_bound::Tscope` around the replot loop in `update_dummy`, so all the replots of one change sit inside a single wait. I still need to check how nested scopes combine in `wait_bound`, and that the outer scope is what bounds the inner ones.

Tests should pin down three things. A document with a chain of assignments, stored with stale values, reads back with the solved values in dependency order. A document whose assignment fails reads back with that variable marked in error and with no drawing during the read. A variable change that replots two slow graphs stays within one allowance under a stepping test clock. A check that `update_dummy` still returns false on a circular assignment, with the variables unchanged, guards the refactor.